With several programmers plugged in, the main window always connects to whichever one the link layer picks. Reconnect simply reopens that same link, and the log never says which programmer is in use. If the wanted programmer is held by another program, the user gets no hint of that either. I would like Reconnect to ask which of the attached programmers to use, but only when more than one is attached. Cancelling should leave things as they are. The choice should be remembered so the next start uses it. The log should name the programmer in use when there are several.

Right now FormCreate opens state_.link through OpenLink and stops there. ReconnectBTClick checks that no operation is busy, sets running, calls ReopenLink, and then locks the device buttons so a device has to be chosen again. Nothing here knows how many programmers are attached. With several, the user has no say in which one is used and no way to tell which one answered. startup now builds a ChosenLink from the process environment and the stored "Programmer" setting, so the link can be pointed elsewhere. The window just needs a handle on it, and that comes in as Services::programmers, a raw pointer to the same object the window owns as state_.link.

I am putting the choice in a QInputDialog run through dialogs_.Run, not a custom form. Dialogs can already be driven in tests, and a combo-box input dialog is enough for a list of names. I give it the object name "ProgrammerChoice" and preselect the current link's Name(). When programmers_ is null or Attached() lists fewer than two names, ChooseProgrammer returns true without asking, so the single-programmer case behaves as before. If the user cancels, it returns false and ReconnectBTClick returns before anything is touched: running stays as it was, there is no reopen, and the buttons keep their state.

After acceptance I call programmers_->Choose with the chosen name. Any problem it reports goes to Inform, but I still go on. I write the name to the "Programmer" setting right away, the same way the serial number is kept, so the next start connects to it. I merge the WriteString and CloseKey errors so the first error is the one reported. If OpenKey fails, the choice just isn't persisted.

LogProgrammer runs after each open. When LinkState isn't 1, the only thing worth saying is that another program holds the device, so I log OpenProblem() only when HeldElsewhere() is true. I assume the ordinary open failure is already reported by OpenLink. When the link is up and more than one programmer is attached, I log " Programmer: " plus the link name. With a single programmer the log stays as it is today.

The test should use the simulator with three programmers and a stored choice of SIM2. At start-up the log should contain " Programmer: SIM2". On Reconnect the dialog should offer SIM1, SIM2, SIM3, and after picking SIM3 the log should end with the software version line and then " Programmer: SIM3". LinkState should be 1 and the setting should read SIM3. A second Reconnect, with no driver to accept the dialog, should add no log lines, which shows that a cancel does not reconnect.